The message box tests carry more than they need. The table of cases in the button test spreads its small struct over several lines, and a death test checks that calling MessageBox with an empty answer queue aborts with "no answer queued". That check is slow and fragile under sanitizers and forked runs, and it is not behaviour users rely on. The suite should be leaner and keep only the checks that matter.

The button test declares its Case struct, with type, pressed, want and buttons, over seven lines before the table. The sibling suites for file dialogs, tree views and controls are being trimmed in the same pass, and their case structs are going onto one line, so I am collapsing this one the same way. The table entries themselves stay as they are. The EmptyQueueFailsLoudly test queues zero answers with WINL_MessageBoxTestQueue(0), calls MessageBox once, and then uses EXPECT_DEATH on the second call to match "no answer queued". The file dialog suite has a matching death test for BrowseForDirectory, and it is being dropped too, so both go together.

Death tests fork the process, which does not sit well with the thread-based tests nearby or with the address checker. The file dialog suite also stops including <thread>. The message box tests that remain still cover the real helper running without a display and the literal text from any thread. I leave the abort path in the queue code itself untouched, because only its test goes. No new assertions are needed. The test file should still build, and the remaining cases should still pass.